When an access key (Alt+letter) belongs both to an entry on a window's menu bar and to a control in that window, pressing it does nothing useful. In the main window, "Sai&r" is both a menu bar entry and a button, and Alt+R just moves focus around without ever exiting. On the system these programs come from, the menu bar wins such a tie. That is what users expect: the key should run the entry's action, or open its menu, on every press. Keys shared only between buttons should keep their current behaviour.

Today teclaDeAcesso handles a QShortcutEvent on a button or plugin control. The first thing it does is return false when the event is ambiguous. Qt marks a shortcut ambiguous when several targets share the key. A menu bar entry with the same mnemonic as a button counts as one of those targets. So Qt cycles each press to the next target in turn, and a button that receives an ambiguous key only takes the focus. The result is that Alt+R on the main window never triggers "Sai&r".

The narrowest fix is at that ambiguous branch. Instead of giving up, I ask whether the active window's menu bar owns the key. I look through the QMenuBar children of QApplication::activeWindow(). I only count bars whose window() is that window and that are visible and enabled. Within them I look for visible, enabled actions whose QKeySequence::mnemonic(text) equals the event's key. If exactly one entry matches, it wins. An entry that holds a menu is opened with setActiveAction, and a plain action is triggered. I return true so Qt stops cycling. If two entries share the key, or none matches, I return false and leave Qt's cycling alone. That keeps the case of two buttons sharing a key as it was, because neither is a menu entry. I prefer this to reworking the button path, since the ambiguity only arises here. Hidden or disabled entries must not steal the key, or a hidden "Sair" would silence the button. The header needs QApplication.

A test should build a QMainWindow with a "Sai&r" action and a "&Cadastro" menu on its bar, plus buttons with the same keys. It should check that Alt+R triggers the action on repeated presses and leaves focus in the line edit. Alt+C should open the menu without clicking the "&Confirmar" button. Two buttons sharing Alt+U should only pass the focus between them. Once the entry is hidden, Alt+R should no longer trigger it.